In the desktop program, several main-menu commands are still not working. Making a backup of the bank, restoring a test backup, setting how often temporary copies are made, and checking for updates each only show a "not available yet" message. Users need these commands to protect their data and to stay current, so they should work. The update check should also run by itself when the program starts. Any update window that is still open should close when the main window closes.

Right now main builds a local ProgramParts struct from pyt::MainWindowParts. It only overrides runStartupSelection, so the backup hooks and the update-check hooks that TFrmMain calls through m_parts keep their placeholder behaviour. TFrmMain already calls m_parts->startAutomaticUpdateCheck() in FormShow. It is about to call backupOnDemand, restoreOnDemand, changeTempCopyInterval, startManualUpdateCheck and closeUpdateWindow from its menu commands and from closeEvent. To supply the backup side, I base ProgramParts on pyt::BackupParts, built from the data module and pyt::appState(). It needs the main window, so I give it one with setMainWindow after the window exists. For the updates I keep a pyt::MainUpdates member, attach it to FrmMain, and forward the three update hooks to it. I'm doing this here rather than folding update logic into the backup parts, because the two concerns stay separate and main is where the concrete parts are put together.

The order matters. parts is constructed before FrmMain and outlives it, so closeUpdateWindow, which runs from closeEvent, still finds a live MainUpdates. BackupParts takes FrData by reference and so depends on FrData outliving parts; that still needs a look. A separate edge case is the temporary-copy timer: changing the interval could leave it at 0 ms, which would fire without end, so the timer handler should stop itself when the interval is not positive. Tests should pin down that the menu actions reach the parts, and that closing the main window closes the update window.